The client can only abort a stopped merge. It cannot start a merge of a branch, cherry-pick or revert commits, go on after conflicts are resolved, skip the stopped commit, or settle a conflicted file by taking ours or theirs. Users have to drop to the command line for all of this. These operations are wanted in the client, and each should be undoable like the other local changes.

The LocalChange variant today holds one stopped-operation entry, AbortMerge, which carries nothing and only covers an in-progress merge. The repository side calls an abort_merge operation for it, and the undo describer scopes it as the whole tree plus the stopped-operation state files. Nothing can begin a merge or a pick, and nothing can resume or skip one. Since cherry-pick and revert stop in the same way a merge does, I'm replacing AbortMerge with one general Abort that backs out whatever is stopped. Next to it I'm adding Continue and Skip, plus Merge (a branch name), Pick (a list of commits, where a revert flag picks the direction rather than two separate structs) and TakeSide (a path, with a theirs flag selecting stage 3 over stage 2).

Once these join the variant, every visitor over LocalChange needs a case for each one. That means the apply overloads in the repository, the undo Describe, and probably anything else that still names AbortMerge. The JSON layer needs a vector-of-strings reader for the commits field. Merge, pick, continue and skip can stop partway and return a notice, so their outcome reports it; TakeSide touches only its own path. Tests should check that a TakeSide round-trips with the right side, that a revert Pick maps to the revert kind, and that the undo scope of a stopped range includes the commits still queued in the sequencer.